When the font size changes while a video fault message is shown beside the video path label, the fault falls back to its default place in the video box. It should stay beside the path, as it was before the font change.

Create_Path_Labels lays the videoFault box out again from scratch, setting its width, top and height. Place_Video_Fault only moves anything when the wanted placement differs from the last one it recorded, and that record lives in a function-local static `beside`. After a relayout, the static still says true while the box is back in its default spot. A later call therefore sees no change and leaves the fault where the relayout put it. A static is also shared by the whole process, so it cannot follow the state of one window.

I'll move the flag into the main window as `videoFaultBesidePath`, which Place_Video_Fault takes by reference. That member has to be declared, and probably start as false, in the main window's class. After the relayout, Create_Path_Labels resets it to false, because the box really is in its default place now, and then calls Place_Video_Fault. If both the fault and path captions are non-empty, the fault moves beside the path again. If either is empty, `wanted` is false. The flag already matches the default layout, so there should be no move, though I still need to check what that branch does.

A test should set both captions, change the font size, and check the fault ends up beside the path. A second case with an empty fault should check that a font change keeps the default placement.